The model walk's seeds depend on how many step kinds exist. Each time new steps join the walk, the draw range grows and every seed replays differently. The editor's step is kept out only by capping the default kind count below it, so turning it on also shifts every draw. We want the draw range fixed now, with room for the steps planned next: nodes, group calculations, the editor's Tab and validation, and further routines. We also want the editor step switched on or off on its own. Then seeds found today still take the same steps once those pieces land.

Today `kinds` defaults to 72 unless MODELWALK_KINDS is set, and `Pick(kinds)` draws from that range. Kind 72, the editor step, is reachable only by setting MODELWALK_KINDS to 73 or more, and any kind at 72 or above goes to `EditsStep(*this, name, kind - 72)`. The editor step is gated by the size of the draw range itself. So enabling it changes which number every later draw yields. Each new family of steps would shift the range again and break reproduction of earlier seeds.

I want to widen the default range once, to 83, and reserve kinds 73 to 82 for the planned steps. Nodes take 73–74, group calculations 75–76, the editor's Tab and validation 77–78, and further routines 79–82. Until those exist, a reserved kind returns an empty name and does nothing, so the draws already have their final shape. The editor step then needs its own gate, which I make an environment variable, MODELWALK_EDITS. When it is unset, kind 72 also returns empty. Gating by MODELWALK_KINDS would be the obvious choice, but it keeps tying the switch to the range and leaves the problem in place. The empty-name return must be checked before the kind-72 and lower branches, so the order of those ifs matters.

Two edge cases need care. Does the caller handle an empty step name? It probably should, as a no-op that does not trip anything that expects a label; that still needs a look. And this changes every existing default seed once, because the range moves from 72 to 83. Seeds recorded earlier can still be replayed with MODELWALK_KINDS=72. The header comment and the comment near the draw must now name MODELWALK_EDITS and Step instead of MODELWALK_KINDS=73 and Pick. A test should pin down that a fixed seed yields the same sequence of step names whether or not MODELWALK_EDITS is set, apart from the edit steps themselves.